The object layer's system operations (text measurement, font height, point mapping, z-order, focus, capture, pointer, activation, drawing, system menu and mnemonics) are reached through a swappable table. Window setup overwrites that table and saves a copy of whatever was there as the headless fallback. So behaviour without windows depends on what was installed before setup ran and on setup running at all, and every call site goes through an extra hop. I want these to be plain object-layer calls with one fixed implementation each. When an object has no window, each should still give a sensible, predictable answer.

Today obj_window_setup takes the ObjSysOps reference from obj_sys_ops(). If text_width is not already x_text_width, it copies the whole table into g_headless_sys and then points every slot at the x_* functions. Two of those functions fall back to the saved copy when no window exists. x_text_width calls g_headless_sys.text_width when with_font fails, and x_map_point calls g_headless_sys.map_point when either object lacks a client window. Callers such as ctl_text_col_to_x and obj_mark_changed_band reach everything through obj_sys_ops(). Only one real implementation is ever installed, but the headless answers depend on whatever the table held beforehand and on install order.

I'll drop the table. The x_* functions become the public obj_* entry points: obj_text_width, obj_font_height, obj_map_point, obj_set_zorder, obj_focus_id, obj_set_native_focus, obj_capture, obj_set_pointer_all, obj_activate, obj_draw_rect, obj_mark_changed, obj_system_command, obj_set_system_menu_text and obj_menu_mnemonic. Their helpers (with_font, mdi_child_of, free_frame_of, x_dispatch_one and so on) stay in the anonymous namespace, so I close and reopen it around the public groups. I could keep the table and just seed it with fixed headless defaults. That still leaves an indirection with no second implementation and an install step to forget, so direct functions are simpler.

The headless fallbacks now live in this file. Text width starts at the text length times a cell width of 8 and is replaced by WinGetTextWidth only if with_font actually runs its callback. Font height keeps its default of 12, now named alongside the cell width. I pass an overhang pointer instead of nullptr; the value is discarded. For point mapping without windows, stored_origin walks an object's parent chain. At each level it converts stored properties 40 and 41 from twips to pixels, using the unit from obj_container_unit with kContainerScale, and sums them. stored_map then shifts the point by from's origin minus to's origin. A null from or to counts as the origin (0,0), which matches the desktop meaning of null in the windowed path.

Edge cases: if only one side has a window, the existing check still sends both through the stored path, so the two origins share one coordinate system. The unit at each level comes from that object's container, so nested containers with different scale modes must each convert with their own unit. The operations that already bail out on a missing window, such as set_zorder, activate (ERR_SYSTEM_CALL_FAILED), draw_rect and mark_changed, keep doing so unchanged.

Other places have to move with this. Every obj_sys_ops().X call becomes a direct call, including ctl_text_col_to_x and obj_mark_changed_band. The header needs the new declarations, and the ObjSysOps type and accessor go away if nothing else uses them, which still needs a check. The slot-assignment block in obj_window_setup disappears, leaving the modal pump and input installation. Startup also drops its clip_backend_install(clip_backend_x()) call and the clipboard include, so I need to confirm that copy and paste still reach the X selections some other way.

Tests should pin down the windowless paths, because they no longer depend on setup. With no windows, obj_text_width of an n-character string should be 8n and obj_font_height should be 12. obj_map_point between nested objects should equal the difference of their summed stored positions converted per container unit, and it should map to or from null as against origin zero. I should also check that callers get the same results whether or not obj_window_setup has run.